The source files have drifted from the project's formatting style. The code-page conversion file and its siblings have hand-wrapped constructor initialisers, one-line `if` bodies, and long calls and lambdas wrapped inconsistently. Bring them all in line with the formatter's output, so a later format run produces no noise and real changes are easy to review. Behaviour must not change.

This is a formatting-only pass, with no change in behaviour. In the iconv-based converter, the `Converter` constructor puts its initialiser on a separate line, though it fits on one. The `refused` expression breaks before `&&` instead of after the `=`. The `if (refused) break;` sits on one line. The `DecodeCodePage` call in `CodePageToUtf8` runs past the column limit. The formatter's rules want short initialiser lists joined, a break after the assignment, every `if` body on its own line, and over-long argument lists wrapped with later arguments aligned under the first. The same rules touch the Windows conversion code, the error-category and file-handle code, and the file-service tests. So I apply the formatter across all of them rather than fixing this file by hand, or the next format run would just churn them again.

Since only whitespace and line breaks move, I check that no token changes: the `E2BIG` test, the `output.append(buffer, out)` before the break, and the value returned are all untouched. No new tests are needed. The existing conversion and file-service tests should still pass as they are.